The simulator can only appear as a pseudo-terminal published as a symbolic link in the virtual-port directory. That rules out Windows, which has no ptys, and it rules out a host that reaches the controller over the network. I want the simulator to be able to listen on a TCP address given as "HOST:PORT", where port 0 means any free port. Its published entry should then be a file holding the socket:// URL. Without an address it should keep using the platform's own line: a pty on POSIX, a loopback TCP port on Windows. Callers also need a way to read the URL back.

Today `Simulator::start` calls `openPty`, publishes the slave path with `publishLink`, and creates a wake-up pipe with `pipe2`. The serving thread polls the pty master together with the pipe. `waitUntil` polls the pipe alone so that `stop()` can interrupt long pacing waits. `stop()` writes a byte into the pipe, joins the thread, closes the pipe, unpublishes the link and closes the pty. Everything about the transport is raw POSIX descriptors owned by `Impl`: `pty`, `wake[2]`, `poll` and `POLLHUP` checks. That is why a socket cannot be added without duplicating all of it.

My plan is to put the transport behind a line object with a small interface: wait with a timeout (for input, or only for a wake-up), read, write, wake, close, plus the endpoint string and whether that endpoint is a device. The pty version keeps its master and also holds the slave open, so the master doesn't report hang-up while no host has the port open. A host-line factory chooses pty or TCP from the configured listen address. I considered keeping raw descriptors in `serve()` and adding a socket branch. I rejected that because the wake pipe and `poll` on mixed descriptors don't carry over to Windows. With the interface, the serving loop, `waitUntil`, `send` and `hangUp` stay transport-agnostic.

With that in place, `serve()` acts on a `Ready` result. `Failed` or a set `stopping` flag ends the loop. `Timeout` drops a partial frame. `Input` reads a chunk, and a negative read ends the loop. `Woken` just goes around again so that the flag is checked. `waitUntil` waits on the line with `forInput` false, so incoming bytes don't cut pacing short. It still sleeps the last `kCoarseWaitMargin` precisely. `send` writes through the line, and `hangUp` withdraws the publication and closes the line instead of closing the pty.

Publishing also has to change. A pty is still published as a symlink, but a TCP listener becomes a regular file containing its URL. So the publication turns into an object that publishes, withdraws and reports its path, and it is told whether the target is a device. `Impl` records the endpoint and that device flag. `ttyPath()` returns the endpoint only for a device, and the new URL accessor returns it only when the line is not a device. The listen address is stored under the mutex and used by the next `start()`. The separate `unpublish` and `closeWake` helpers go away.

Edge cases need attention. If opening the line fails, `start()` must set the error under the lock and publish nothing. If publishing fails, the line must not be kept; letting the `unique_ptr` drop does that. `stop()` calls `wake()` only when the thread is joinable, which means a line exists, and it withdraws and resets the line afterwards. `hangUp` closes the line while the thread may still be running, so I should check that a wait on a closed line returns Failed rather than spinning.

Tests should cover the default start: `ttyPath()` is set, the URL is empty, and the link exists. They should cover listening on the loopback address with port 0: the URL is non-empty, `ttyPath()` is empty, the entry is a file holding that URL, and a client can exchange a frame over it. Finally, `stop()` must remove the entry and return promptly even while a long delay fault is pending, on both kinds of line.